The test suites each carry a private copy of the same small chores: write a string to a file byte for byte, and read a whole file back into a string. The copies differ in quiet ways. Some truncate explicitly, some do not, and one read is not even in binary mode. This user-folder test has its own pair too. I want every suite, this one included, to read and write test files the same way, so that a fix to that behaviour lands once and the tests stop drifting apart.

Right now this test file defines two helpers in its anonymous namespace. Scrivi creates the parent directories of the target and then streams the text through a binary std::ofstream. Leggi opens a binary std::ifstream and gathers the whole file through istreambuf_iterator. Those two helpers are why the file includes fstream and iterator. The test PrimoAvvioEPoiMaiSovrascrivere uses them heavily. It seeds the shared folder, runs PreparaCartellaProgramma, and then checks byte contents such as "ARCHIVIO SPEDITO", "MANUALE 1" and "CLICK". A second run checks that the player's files survive while the manual is refreshed.

The same read and write code is repeated across the other test suites: the command-line tests, the GUI test and the CLI helper header. A shared header of file helpers now gives a LeggiFile and a ScriviFile in a prova namespace. In the CLI header that namespace is reached as numerello::prova. This file can reach it as prova:: directly, probably because the test already sits inside the numerello namespace. I should confirm that, and confirm that including archivio_prova.h is enough to bring the helpers in. If it is not, the file_prova header needs to be included here explicitly.

I considered dropping Scrivi entirely and calling ScriviFile at each call site, as the other suites do. I am keeping a thin Scrivi here for one reason: this test lays files out in nested folders such as dati and sistena, under a shared folder that starts empty. The shared ScriviFile, as far as I know, does not create parent directories, and I do not want to assume it does. So Scrivi keeps its create_directories call and hands the actual write to prova::ScriviFile. A short comment will say that this is its job. For reading there is nothing local worth keeping, so a using-declaration for prova::LeggiFile replaces Leggi. Each comparison becomes a plain rename, and the fstream and iterator includes go away.

Behaviour must not drift. The old helpers were binary in both directions, and the expectations are exact byte strings, so the shared helpers have to be binary and exact as well. I need to check that ScriviFile truncates, because the second phase rewrites files that already exist, such as estraz09.txt with "ARCHIVIO NUOVO". Leftover bytes there would corrupt the comparison. The empty Note.txt is still checked with fs::file_size, which does not touch the helpers.

Beyond this file, the other suites drop their local copies in the same way. The CLI header's Cartella loses its Scrivi and Leggi members, so its callers switch to the free functions. The GUI test replaces its inline ifstream reads with LeggiFile. Each of those files needs its now-unused includes trimmed, and I should look for any remaining caller of the old member helpers so the build still links.

No new assertion is needed. The existing test already pins the behaviour: a first run copies the shipped files byte for byte, and a second run never overwrites the player's archive, notes or index but does refresh the manual. If the shared helpers mangled bytes or failed to truncate, these same expectations would fail. That makes this test a useful check on the shared helpers themselves.